Alias lookup currently depends on the ZELVAR_ALIASES environment variable, so the demo installation, scratch test databases, benchmarks and server-session tests all set and restore a process-wide variable to point connections at their alias file. That is global state: two installations cannot coexist, threads cannot share a process, and a missed restore leaks into later tests. Each connection should be told which alias file to use directly.

Right now the DemoInstallation constructor saves the old ZELVAR_ALIASES value, overwrites it with its own aliases.ini, and the destructor puts the old value back or unsets it. The demo builder has its own ScopedAliasFile that does the same, ScratchDatabases keeps an aliasesVariable_ member, and the benchmarks call qputenv and never restore it. The root cause is that AliasFile::find is a static that reads the environment. Wrapping every caller in a scoped variable is what the code already leans towards, but it stays one-thread-at-a-time and one-file-per-process. So I'll make AliasFile a value built from a path, give Connection a setAliasFile, and have Databases take an AliasFile in its constructor and hand it to all four connections.

In DemoInstallation the previousAliases_ and hadAliases_ members go away. The constructor sets the alias file on backOffice, pointOfSale and counter before their aliases, and the destructor only closes the connections. The demo builder threads the AliasFile into buildThroughAliases and also sets it on the admin connection in recreateDatabases. The benchmarks pass a context to connect(), and the tests construct AliasFile(path) themselves. A test should show that two installations built side by side each open their own databases, and that ZELVAR_ALIASES is the same after an installation is destroyed as it was before.